A few spots in the FileCommit implementation do not follow the project's formatting style. A short `shown_path` body is split across three lines. Two call sites wrap at a different width than the configured column limit. They are the staging-folder `openat` call in the constructor and the `unlinkat` loop in `remove_made`. The source should match what the formatter produces, so later formatting runs and format checks stop flagging these lines.

This is formatting only; behaviour must not change. Today the constructor opens the staging folder with `openat` on `m_out_fd`, using the pattern's filename and the flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The call is wrapped with the flags aligned under the first argument. The formatter wants the assignment to break after the `=`, with the whole call on one continuation line. `shown_path` is a one-line expression, and the style lets short function bodies sit on the signature line, so it collapses to one line. In `remove_made`, the `for` loop over `made` in reverse with its `unlinkat(..., AT_REMOVEDIR)` body is too long for one line. It needs the body moved onto its own indented line, with no braces added.

I'll make exactly the layout the formatter produces rather than hand-tune it. That keeps future formatter runs from churning these lines again. Hand-wrapping differently or adding braces to the loop would only create a new mismatch. I'm not changing argument order, flags, the reverse iteration or the error message. So no new test is needed. The existing tests for commit and cleanup should pass unchanged, and the format check should come back clean for this file. Other files may need the same treatment; that still needs a look.